When a picked photo can't be used, the player is told less than they should be. A file that was deleted or renamed after the picker listed it is reported as "unreadable", the same as a permissions or read error. An animated image has no message of its own. When the game quits during a long decode of a big photo, the work runs on to the end instead of stopping. The wanted outcome has three parts. A vanished file is reported as no longer there. Animations are named as such. Photo work in progress can be called off cleanly, without blaming the photo.

Today decodePhotoFile opens the file with ccOpenRegularFile. Any status other than Read becomes FileTooLarge or Unreadable. For every non-TooLarge status the detail is filled from ccFileReadProblem, so a missing file reads as unreadable with a detail string. The header comment on Unreadable even lists "missing" among its causes. I'll split Missing out into a new Gone fault, described as "no longer there", with no detail, because the plain sentence already says everything. Other failures keep Unreadable and their detail, and TooLarge still maps to FileTooLarge. describe() also needs cases for Animated ("an animated image") and Stopped ("called off"). Stopped isn't the photo's fault, so callers probably want to treat it apart from the real faults. How they do that still needs a look.

For cancellation I'm adding an optional const PhotoStop* parameter to decodePhotoFile, defaulting to nullptr so existing callers keep compiling. It goes onto the PhotoDecodeRequest. The decoders poll it between rows through a small helper, photoDecodeStopped, which sets the problem to Stopped and returns true. That keeps the check in one place instead of every decoder setting the fault by hand. I'll choose polling an atomic over killing the worker thread, because polling leaves nothing half written. The request also gets scaledSlack set from kPhotoScaledSlack. That lets a JPEG decoder's own downscaling land slightly below the working side and be accepted as is, which saves a second resize pass.

Tests should pin down four things. A removed file yields Gone with an empty detail. A directory or unreadable file still yields Unreadable with a detail. Setting the stop before or during a decode yields Stopped and an empty image. A null stop behaves as before. The JPEG and PNG decoders themselves also need checking: do they honour stop, and does the JPEG decoder respect scaledSlack?